Source files are formatted inconsistently. Some wrap long lines at a narrower width than others, include lists are out of order in places, and short functions are laid out differently from file to file. I want the whole tree brought to one consistent style so that diffs show only real changes and a format check can be enforced.

In this test helper header, the query-building loop inside FakeSite and the opening string in indexPage are wrapped onto two lines, although each fits within the project's wider column limit. Meanwhile gbk is written as a one-line function body, which the agreed style does not allow for a free function. Neither choice comes from a rule. I am reformatting the file with the project-wide formatter settings rather than hand-editing, so the result is reproducible. The same pass also touches the other sources, where includes get sorted and wrapping is re-flowed to that limit.

Nothing here changes behaviour. The query string, the index page markup and the code-page-936 conversion in gbk all produce the same bytes. No new test is needed. What should hold is that the tree still builds and the existing tests pass unchanged. A second formatter run should also leave every file untouched, so a format check can gate future changes.